Each control that holds a value object (a shape's fill, stroke and path, among others) needs its own hand-written subclass, with bodies that find the holder through offsetof arithmetic. This is repetitive and fragile. I want one shared way to repaint the holder on change and to silence the value's own handler while its holder is being freed.

Today TShape nests TFillBrush and TShapeStroke, and TPath nests TShapePath. Each one overrides HolderChanged and HolderGoing, and the matching source file recovers the holder with HolderAt and offsetof(TShape, FFill) and similar. That is six near-identical bodies in the shapes source alone, and the same pattern repeats in the text, image, form and text-settings code. offsetof on a class with virtual bases is only conditionally supported, and the member name has to be kept in step with the subclass by hand. I could store a std::function handler per value, but that costs about 32 bytes for each one, and a control holds several. So I'll keep a plain holder pointer and fix the method to call in the type, through a template over the value class, the holder class and a member pointer such as &TShape::InvalidatePainted. A notifier variant reports HolderGoing through the holder's IsDestroying, which for TTextSettings means making TChangeNotifier's IsDestroying public.

The constructors now have to pass this. FFill and FStroke receive it in TShape's initializer list, and FData gets it through a default member initializer. A test should check that changing the fill, stroke or path invalidates the shape, and that a user OnChange on the brush does not fire while the shape is being destroyed.